The late-issues list is worked out from scratch on every showing. Each time it predicts the next issue of every live subscription, which gets slow on a large desk. The list should instead come from rows the program keeps. Those rows must stay correct whenever anything they depend on changes, whoever makes the change, and as days pass.

Today LateRecords holds a const Database reference and predicts on every call. A subscription counts when it is received under status "1" and its period covers today. For each one it takes the later of the latest issue and the period start, adds the frequency's interval, then the grace, and drops anything given up after the final claim. The list then reads texts a page at a time through a vorlen/vorlen1 join. I want a kept late_issue table, created by a new schema step (version 17), that holds these rows. Only subscriptions reached by a change or by the passing days are worked out again. Listing then reads straight from that table, joining in names and the latest issue.

Because a listing first brings the stored rows up to the given day, LateRecords must write, so it needs a non-const Database&. The class comment should point at the store for what counts as late rather than repeat the rule here. I could hook refresh into the program's own writers, but raw SQL from elsewhere would then slip past. So the store probably has to notice changes itself.

The test should show the list, then change the underlying data with plain SQL, and check the next listing. Cases include:
- an arrival
- a deleted issue
- the period ending
- the receive code changing
- the frequency type or its interval changing
- the title's key being renamed
- a subscription being removed
- an issue being given up
- a new publication pattern